The part-file code that backs resumable downloads talks to POSIX directly. It uses directory streams, `openat`, `flock`, `fstat`/`lstat` and `unlink`, and it reports failure through `errno`. As a result it cannot build or work on Windows. Disk errors also reach the user through a global that is easily clobbered, especially while several connections write one part. Part files should behave the same on every platform: held against other instances, found by origin, replaced only when safely ours, and removed only if still the same file. Every disk failure should travel with its cause. A finished download should also record where it came from, without any credentials in the link.

Today `PartFile` does its own file work. `FindByOrigin` opens the folder with `opendir` and walks `readdir`. It skips directory and link entries by `d_type`, then opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and takes an `flock`. `Create` calls `openat` with `O_EXCL` and, on `EEXIST`, reopens the existing file. The constructor stores `st_dev` and `st_ino`, which `Unlink` compares after an `lstat` before it unlinks. Success and failure come back as `bool`, and the cause sits in `errno`. That is why the reader thread sets `errno = 0` before each step and `Rename` saves and restores `errno` around the attribute cleanup. None of this exists on Windows. Relying on `errno` is also fragile, because any call in between can overwrite it. The ranged download already has to carry an error code by hand to get it back to `FailDisk`.

I want `PartFile` to express intent only and leave the system calls to the platform layer. Opening a folder, listing names with the part suffix, opening an existing regular file exclusively, and creating a new one all become calls on a folder object. Stat and identity checks, marks, moves and conditional removal go to the file and path helpers. Every operation that can fail returns a `DiskError`, or fills one passed in. That error object replaces `errno`, so `Write`, `WriteAt`, `BeginRanges`, `SaveMap` and `Complete` return it. `Create` gains an out-parameter. `SplitPath` must accept either separator, so it asks for the last separator rather than searching for `/`. The device and inode pair becomes a single identity value.

I could keep the descriptors and add `#ifdef` branches beside each call, and the existing `OpenExisting` and `LockPart` helpers invite that. But the rules, such as no links, regular files only, non-blocking and locked, would then live twice inside this file. On Windows, the move of an open file and the check that a name still refers to the same file before deleting it work quite differently. So `Rename` stops passing the part's name to the callback. It passes a move function that renames through the open file with a replace flag, which suits Windows, where the file can be renamed while still held open.

The edge cases need care. `Create` must clear `error` on every pass, because an "exists" result, or a failed reopen of a part that belongs to someone else, should simply move on to the next suffix. Only a different failure ends the loop. A failed `Truncate` still leaves the part marked for a later transfer, and now its cause is returned. `FindByOrigin` ignores its errors, as it did before. I still need to confirm that `Folder::Open` treats an empty folder as the current one, as the old `"."` fallback did. I also need to confirm that `OpenExisting` still refuses links, folders and pipes and takes the exclusive hold the old `d_type` checks and `flock` gave. `BeginRanges` on an unmarked part returns an empty error, just as it returned true before.

Callers have to follow. The reader thread passes a `DiskError` into `ChooseSavedFile` and `Create`, and splits the missing-part case from the `BeginRanges` failure so that each reports its own cause. `RangedPart` forwards errors from `Map` and `Write`. The rename callers have to take the new move function. After a successful rename, the origin mark is read and written to the file as its download source with credentials stripped, before the handle closes.

Tests should cover these cases. A foreign or locked part at the first suffix makes `Create` take the next one. An earlier part of the same link is truncated and reused. `FindByOrigin` prefers the part with the most done. `Unlink` leaves a file alone when another file has replaced it under the same name. Truncate and write failures surface with their kind. Paths with backslashes split correctly. A renamed part loses its part marks and keeps an origin without a password.